The writer tests each carry their own code for reading a written PDF back through qpdf. The document-writer test support has a Pdf class and at, numbers and pageContent helpers. The screening driver test has a second, different at. The placed-pictures test keeps its own image finder. Each also builds test settings by setting fields one at a time. These copies differ in small ways, such as how paths and names come out, so a test written against one does not read the same way as another. I want one shared way for every test to read a written PDF and to state settings overrides, so the suites agree and stay short.

Today this header declares a qpdf-backed Pdf class with trailer, root, info, pages and page. Next to it sit numbers, at and pageContent. at walks a path of keys and array indices, returns string text as UTF-8 and unescaped names, and prints containers as references. testSettings sets CompressPages, IncludeScreening, EnableDotgain, NormalizedOutput, SeparatedOutput, IncludeLayers and AddThumbnail to 0 field by field and picks PDF 1.4. The screening test has its own at, which stops at non-dictionaries and unparses everything resolved. So a name with spaces such as "/PANTONE 185 C", or a string, comes back differently depending on which helper a test uses. That divergence is the real problem.

I am moving the reading code into a shared support/pdfread.h under tavtest. This header then only pulls those names into doctest with using-declarations, so existing doctest callers keep writing Pdf, at, numbers and pageContent unchanged. That is better than keeping a thin wrapper class here, because one definition serves every suite. The qpdf includes and <cstddef> leave this header, and QPDFPageObjectHelper and <algorithm> leave its source. The shared header presumably still exposes QPDFObjectHandle, since callers name that type. testSettings gains an optional "Field=Value ..." overrides string. It calls a shared writerTestSettings with "AddThumbnail=0 PDFCompatibility=0 " and then the caller's text, so later overrides can replace the fixed ones. I still need to confirm that PDFCompatibility=0 means kPDF14 and that writerTestSettings sets the remaining fields the old code set.

The screening test's at differs, so I need to check its expectations under the shared one. Its SpotFunction check already compares against the name "/SimpleDot", and the shared semantics are what the doctest side relied on, including names with spaces like "/PANTONE 185 C". A test should pin this down: a default testSettings() equals the old field values, an override string actually changes a field, and at returns the same text for numbers, names and missing keys ("null") as before.